The benchmark's start-up ratio compares Lunetide only with an empty Qt window. Much of the gap is the cost of building and painting the main window's widgets, which every start-up must pay, so the ratio cannot show whether our own additions, such as the style sheet, are cheap. I want a second baseline: the main window's own form with no style sheet, colours set by palette. Start-ups should be interleaved so machine noise affects all variants alike. Request timings must stay honest now that Back keeps the display window instead of destroying it. The output should be only the table.

Today the start-up measure runs kStartupRuns children showing a bare QWidget of 681 by 550 + 22, then kStartupRuns children showing Lunetide, and reports the ratio against "<= 1.25". The two series run back to back. A busy spell on the machine during one series skews the ratio. The bare window also builds no child widgets, so the ratio lumps the unavoidable form construction together with whatever Lunetide adds on top. I need a floor that builds the same widgets Lunetide's main window builds, without the style sheet.

For the floor I use a form of its own, Ui::floorMain, set up on a plain QMainWindow. Its colours come from palettes instead: Frame1 black with orange text, Frame2 and Frame5 orange with black text, each with autoFillBackground. It goes through the same steps as the main window: InstallFontSubstitutes, SetFixedWindowFlags, then a 681 by 550 central widget, adjustSize and MakeFixedWindow. Window flags now live in SetFixedWindowFlags, apart from MakeFixedWindow, so I call both. I considered stripping the style sheet from a real frmMain at run time. That would still pay for parsing the sheet and for frmMain's Form_Load work, so a separate form is the cleaner floor. ChildStartup takes an enum Shown with Bare, Floor and Lunetide in place of a bool, and main gets a "--startup-floor" mode.

The driver's MeasureStartups runs bare, floor and Lunetide in turn within each run and takes medians per variant. The table gains a floor row and two ratios: "<= 1.10 (xcb)" against the floor and "<= 1.45 (xcb)" against the bare window. The header says the runs are interleaved. Every later row index moves by two, and each rows[...] assignment in the loop needs checking against the row list.

Requests change because Forms now hides the display window on Back and resets it instead of unloading it. Under X11 the server may still have that window mapped when the next click comes, so show() could report it exposed at once and the timing would look better than it is. After each Back I wait until the kept display window is no longer exposed, polling processEvents with WaitForMoreEvents and a 5 ms limit. Two edge cases need care. In the first loop the display window may not exist yet, because it is now built only after the main window paints and the loop goes idle, so I pass nullptr unless forms.isLoaded reports it. The wait must also return at once for a null widget or one without a windowHandle. The cycle loop waits the same way, since a user's clicks always leave the server time to unmap. The request target becomes "<= 1.5 / 3.5".

The children print a Qt warning when XDG_RUNTIME_DIR is unset, which clutters the output. The driver makes a QTemporaryDir and, if the variable is empty, passes its path to each child through StartChild. The directory lives in Driver's scope for the whole run.

To check the result, I run the benchmark with and without DISPLAY and confirm the table lines up with its rows. The floor row should fall between the bare window and Lunetide. The requests child must finish on both platforms, because a wait that never ends under offscreen would hang it. I also want to confirm the floor window ends up the same size as Lunetide's main window, or the comparison is unfair.